The settings file has two problems today. When it is locked by another copy of the program, has an I/O error, or cannot be written, the user gets one vague "Błąd pliku ustawień" message. Worse, when the file cannot be opened for writing, it is quietly treated as an empty store, whatever the reason. Users need a message that says what actually went wrong. A settings file that really holds data must never look empty because of a passing lock or a disk error.

Right now `SettingsHive::fail` sorts out a damaged or foreign file with its own message. Every other SQLite error falls through to one generic `ValueError`, "Błąd pliku ustawień „%1”: %2". It already has the primary result code, so I can branch on it and give clearer Polish messages. SQLITE_BUSY and SQLITE_LOCKED get "busy, try again shortly". SQLITE_IOERR gets "read/write error, check the disk". SQLITE_READONLY and SQLITE_PERM get "no write permission". Everything else keeps the generic text. The native-separator path goes into a local so it is computed once.

The bigger issue is in `ensureOpen`. Its `catch (const ValueError&)` closes the handle and returns false for any ValueError. The comment claims this case means "an empty file we may not write". But it also catches a busy timeout, an I/O error, or a half-finished change that cannot be rolled back. Each of these would make a populated store read as empty, and later writes could act on that. I could try to single out the read-only code, but the store-is-empty decision is really about file contents. So I check `QFileInfo(filePath_).size() == 0` and only return false then. Otherwise I rethrow so the caller reports it. StoreDamagedError is still rethrown as before.

Callers that relied on getting false will now get a ValueError, and those still need a look. Tests should pin two things. An empty read-only file still yields false. A non-empty locked or unreadable file throws, and its message matches the busy or permission text.